The randomized table model test never grows a table large enough to need more than a small amount of index space. Every seed keeps ids within a narrow range, allows short names, and deletes often while growing. As a result, index code paths that only run once a table spans several leaves are barely exercised. These include page splits, merges while shrinking, walking across leaf boundaries and seeking near the ends. I want at least one seed that builds a table of roughly a thousand records, so that every index has several leaves, and then shrinks it again. Its parameters should appear in the test's printed name.

Today TableModel drives a table through three phases, chosen by step_ * 3 / steps: grow, shrink, then balanced. In the grow phase the insert weight is 60 and the delete weight is 15, so the net gain per step is modest. RandomRow draws ids from Pick(-500, 500), and RandomName builds names of 2 to 7 letters from a ten-letter alphabet. The primary-key seek check picks targets in -510..510 so that some fall outside the live range. With these settings the tables probably stay small enough that each index rarely needs more than one leaf, which leaves the multi-leaf code largely untested.

Raising the step count alone would not solve this. The grow phase would still lose a quarter of its gains to deletes. The id range also allows only 1001 distinct values, so with a primary key a table of about a thousand rows would be almost all collisions. Any duplicate-rejection handling would then dominate the run. Short names also make every index entry small, so more entries fit per leaf and more rows are needed before splits appear. So the large mode has to change three things at once: insert much more and delete much less during growth, widen the id span tenfold, and make names longer.

I will add a Large flag to TConfig, defaulting to false. Every existing seed is written as a positional aggregate initializer, so the field must go last, where it changes none of them. In the grow phase the weights become 88 and 4 when Large is set. Shrink and balanced keep their 15/60 and 35/35 weights, so the large table is still driven back down and exercises merges. A small IdSpan helper returns 5000 or 500. Both RandomRow and the seek check use it, so the seek range widens together with the id range and still overshoots by 10 on each side. Missing that second spot would quietly confine large-mode seeks to the middle tenth of the keys. The minimum name length becomes 4 in large mode. The deliberate duplicate ids and case-variant names in RandomRow stay as they are, so those paths remain covered. operator<< gains ", large" so a failing instance identifies itself.

The new instance is seed 19 with a primary key, exclusive mode, compression 0, 2400 steps, no encryption and BLOB blocks of 512. A primary key is the case that most needs the wider id span. The higher step count gives the grow phase roughly 800 steps, which should be enough to reach the intended size. Because step_ == steps yields phase 3, the last step falls into the balanced weights, which is harmless. Run time will go up for this one seed, so I should check it stays reasonable.

The test should establish that all the model's existing cross-checks still pass once indexes have several leaves. That covers ordered iteration in every index, nearest and exact seeks near both ends and past them, and the model agreeing with the table through heavy growth and then heavy deletion.